Under display scaling, mouse positions on the editor's drawing surface fall between whole pixels. The tests can only send whole-pixel positions, so they cannot show how the surface treats those fractions. As a result, a bug where the last device pixel of a cell, or of the field's right and bottom edges, goes to the wrong cell or to nothing would go unnoticed. The test helper needs to be able to deliver fractional positions, and the window-relative position it sends must be correct.

Today the fixture's SendMouse takes integer x and y, builds a QPointF from them, and sends a QMouseEvent to Form->DXDraw. That event carries only the local and global positions. The surface now reads the fraction that scaling brings from the event's scene position, comparing it against the rounded local position to decide whether a fraction is present. So the helper has to pass a scene position that means something. Without one, the surface cannot tell a real fraction from an event that has none, and a test of fractional handling would not prove anything.

I change SendMouse to take a QPointF directly. I use the QMouseEvent constructor that takes local, scene and global positions. The scene position is the surface point mapped to the Form, which I take to be the window, and the global position is the surface point mapped to the screen. Press and Move keep their integer signatures and wrap x and y in a QPointF, so existing callers stay unchanged. Tests that need fractions call SendMouse themselves. Keeping SendMouse protected and general is simpler than adding fractional variants of Press and Move.

A test should check a range of fractional positions. The cases should include 39.5, which should floor into the first cell, and 599.9 by 519.9, which should floor into the last cell. They should also include -0.5, which floors to -1 but still lands in cell 0 because division truncates toward zero. Positions outside the surface only arrive while the left button is held, so the rows should be taken during one held left press, with the right button doing the pressing.